The plate behind the "friends elsewhere" lines decides its height inline in the update code: hidden with no lines, taller for the copy hint once there is an invite code, but not when the lines are already broken to a width. That rule can't be checked without running the screen. I want it in one small place that a unit test can pin down, with the plate looking as it does now.

Today the update sets the whole scale to 0 or 1 depending on whether there are friend lines. It then multiplies y by plateWithHint when there is a code and width_ <= 0, and moves the plate to hintedPlateCentre under that same condition. The reason for the width condition is that a plate made for broken lines was already sized for the longest lines and the hint. That reasoning lives only in a comment inside a transform update. I'll pull the height into a free function of three booleans: friends, code, broken. It returns 0 with no friends, plateWithHint for a code that isn't broken, and 1 otherwise. It gets declared in the header next to internetPlateBounds, with a comment on what each case means.

The caller passes width_ > 0 as broken. It uses the result for y, keeps 0 or 1 for x and z, and picks the hinted centre only when the height is above 1. One small shift follows: with no friends, the hidden plate now keeps plateCentre_ instead of possibly the hinted centre. That doesn't matter at scale 0. The test should cover all the cases. No friends gives 0 whatever the other flags. A code without breaking grows past 1.4. Broken, or no code, gives exactly 1.